BinaryWriter::WriteVarint encodes a value in two separate places: one path for when the writer has an in-memory buffer and one for when it doesn't. The duplication is easy to let drift apart. I want a single encoding, with output bytes identical to today's on both paths.

Right now WriteVarint checks bytes_ first. When bytes_ is non-null, it builds the little-endian base-128 groups into a 10-byte local array, setting the 0x80 continuation bit whenever more value remains, and makes one WriteBytes call. Otherwise it repeats the same loop but calls WriteByte for each group. The two loops are identical apart from where each byte goes. I'll encode once into the array, then branch. With bytes_ present, the single WriteBytes append stays as it is. Without it, I loop over the encoded length and call WriteByte. Ten bytes is enough for a 64-bit value at 7 bits per group, and zero still produces one byte because of the do-while.

I'm keeping both sinks rather than always using WriteBytes. The byte-by-byte path probably exists for writers that have no buffer, and I don't want to assume WriteBytes behaves the same way there without checking. A test should write 0, 127, 128 and UINT64_MAX through both kinds of writer and compare the exact byte sequences.